Exporting the spectrum to a CSV file freezes the window until the file is on disk. For a large transform length, formatting N/2 + 1 lines of REX, IMG, V and |A|/N for every checked sensor and then writing them takes long enough that the UI stops responding, and timed exports make the pauses recur. The export should no longer block the window. The file must still be written whole or not at all, a failure must still be reported, and closing the view must not lose or corrupt a file that is still being written.

Right now `Fft::exportToCsv` does everything in the GUI thread. It gathers the checked sensors through `exportCopies`, unpacks each transform into REX(0..N/2) followed by IMG(0..N/2), calls `readCsvFormat`, builds the optional title line, formats every row with `appendNumber`, and then commits the text through a `QSaveFile`. If that fails, it logs with `qCWarning(logFft)` and emits `logMessage(tr("File not open"))`. The slow parts are the per-number formatting and the disk write, and both grow with N.

I don't want to move the whole function to another thread. `exportCopies`, `rate`, `count` and the CSV settings that `readCsvFormat` loads belong to the widget and can change between ticks, so they have to be read in the GUI thread. I will split the work there. The GUI thread collects everything into a self-contained value: the file name, the title bytes (including their line break, or empty for no title), the delimiter, n, the bin step from `binStep(rate, count)`, and the per-sensor parts. A free function takes that value by const reference, does the formatting and the `QSaveFile` commit, and returns an empty QString on success or the reason it failed. I could instead write the file in chunks from timers, but that still spends the time in the GUI thread and makes the "written whole or not at all" promise harder to keep. `QtConcurrent::run` with a `QFutureWatcher<QString>` keeps the commit atomic and lets me report the result back in the event loop. `appendNumber` will run on a pool thread, so I still need to check that it touches no shared state. It probably just uses `std::to_chars`.

The error reporting has to stay in the GUI thread because `logMessage` is a widget signal. The watcher's `finished` handler reads the result, removes the watcher from a `pendingFiles` list and calls `deleteLater`, and then logs the same warning and emits the same message. An empty `errorString` from `QSaveFile` becomes "not written", so the log never shows a blank reason. The title loop now keys the delimiter on whether the title is still empty instead of on a `first` flag. Each field appends at least a suffix or quotes, so the output is the same as before.

Lifetime is the tricky part. The watcher is a child of the `Fft`, and the lambda captures `this`, so the `Fft` must not go away while a write is running. The destructor therefore has to wait on every pending watcher before it tears down `ui`. I also want an explicit `waitForExports` for callers and tests that need the file on disk. Waiting on the futures is not enough there, because `finished` arrives as an event posted to the watcher. After waiting, I will call `QCoreApplication::sendPostedEvents` on each watcher so the failure is reported before `waitForExports` returns. I iterate over a copy of the list because the handlers remove entries from it.

The header needs a forward declaration of `QFutureWatcher`, a `QList` member, and updated comments. The comment on `exportToCsv` should say that the write happens on a pool thread and that a failure arrives later through `logMessage`. Two exports to the same name in quick succession each commit on their own, and the later commit probably wins. That behaviour is acceptable.

A test should call `exportToCsv` and then `waitForExports`, and check that the file matches the old output byte for byte, with and without a title and with quoted names. It should point an export at an unwritable path and confirm that `logMessage` has fired by the time `waitForExports` returns. It should also destroy the view right after starting a large export and confirm that the file is complete and nothing crashes.